Saving should no longer need the temporary folder: finished sheets should stay in memory, compressed, so an unusable TMPDIR or a small file-size limit only matters for the saved workbook itself. With that, a part that is read only when saving, such as the document properties that list the sheets, must still be checked then. If it is broken, the save should be refused with an error naming the part, and the file should be left exactly as it was.

Today finish_sheet writes each finished sheet's XML to a file in a folder made by make_temp_dir with mkdtemp, and the destructor removes that folder. So a TMPDIR that is a file fails the run, and under a 16 KiB limit the failure is "cannot write a temporary sheet file" instead of the book's own "could not be saved". I am replacing that storage. Each Sheet gets a shared CompressedPart, and the XML is compressed by a Deflater through a std::future on the other core. The destructor waits on that future, and keys_ holds case-folded names so add and delete are fast. The injected-failure tests change to match.

Moving the work off disk and onto another thread means the save path runs while a compression may still be in flight. So I want a test of an error found only at save. A test already covers parts that are refused at open. docProps/app.xml is read only when saving, to rewrite the sheet list. In the test I use replace_part.py to cut it to "<Properties", open the book, add a sheet with a value, and save. The test expects a WorkbookError whose text contains the path followed by ": part docProps/app.xml is not well-formed". It also checks that the file's bytes are unchanged. I still need to check that save reads and checks app.xml before writing anything, and that a pending compression is waited for and not left dangling when save throws.